On a device running several processes, each process that calls GetDesktopWindow gets its own private window the size of the screen, and any attempt to post a message to another process simply fails. So an app cannot reach the Today screen host's desktop window, and messages meant for the desktop are silently lost. What is wanted is for other processes on the same device to see the host's desktop, and to have messages they post to it actually arrive. When no host is running, a lone process should still get its plain desktop window.

Right now PostToOtherProcess is a stub that returns false for every message. GetDesktopWindow returns the cached desktop handle if FromHandle still knows it. Otherwise it registers a DesktopExplorerWindow class and makes a local window. Nothing lets the Today host tell the rest of the system that its window is the desktop. So every process ends up with its own desktop and has no channel to the real one.

My plan is to add a SetDesktopWindow call for the host. It stores the host's handle, marks the desktop as hosted, and starts listening as the desktop through the ipc desktop channel. In another process, GetDesktopWindow checks DesktopListening before it falls back to making a window, and if a host is listening it returns a fixed proxy handle, kDesktopProxy. I prefer a single proxy value over trying to map real HWNDs across processes, because those handles mean nothing outside their own process. PostToOtherProcess then only handles that proxy. For a non-host it sends the message through SendToDesktop and traces it only when the send succeeds. The desktop static has to move above the wince namespace so these functions can see it.

There is one edge case. The host itself might post to kDesktopProxy, for example through shared code. In that case it should post straight to its own window with PostMessageW, not loop back through the channel. The hostedDesktop flag exists to tell the host apart from a process that only made its own fallback window.

Tests should pin down four things:
- The proxy is returned only while a desktop is listening.
- A lone process still gets its own window.
- Posting to any handle other than the proxy fails.
- A post from the host to the proxy reaches its own queue.